The console log misbehaves when the log file stops accepting writes. Today a failure to open it goes straight to stderr, and a write or flush failure later, such as a full disk, goes unnoticed: every new line keeps trying to write. Any failure should be reported once, logging should stop, and the console should go on working without the log.

Right now ConsoleLines::OpenLog prints its own message to stderr with fprintf when OpenFile fails. Print then writes each line with fprintf and fflush, but it never checks either return value. So if the disk fills up after the log is open, nobody hears about it, and every later line keeps trying to write to a stream that is broken. The other loaders in the project are moving to ReportOnce with a host path and a reason, so the console log should follow the same path. I'll store HostPath(fileName) in logName_ when the log is opened, because Print has no file name to work with. I'll put the report and the log_.reset() together in one StopLogging, called both from a failed open and from a failed fprintf (less than 0) or fflush (not 0). The flush check is what matters, since buffered writes usually only fail when they are flushed.

Some edge cases. The message uses errno, so StopLogging has to run right after the failing call, before anything else can change errno. Resetting log_ means Print stops trying to write after the first failure, and the lines still go into slots_. I'm probably relying on ReportOnce to hold back a repeated message, but reset alone already stops repeats from here. A test should open a log on a writer that fails and check three things: one report, log_ cleared, and slots still updated.